The preview's in-place update is sometimes missing. The script that patches the rendered page only exists on one page object, added after that page is built and configured. So a document created before that point, or any other page made on the same profile, lacks it and falls back to full reloads. Separately, closing the preview while a patch answer is still pending can make the pane try to load itself again while it is being destroyed. Every preview document should carry the patcher from the start, and teardown should be quiet.

Right now the constructor builds its own in-memory QWebEngineProfile, makes the PreviewServer, and calls setPage with a new PreviewPage. Only after changing settings does it build the "quorvane-patch" QWebEngineScript (morphdom plus pagepatch.js, in kOwnWorld, at DocumentCreation, main frame only) and insert it into page()->scripts(). So the script depends on that one page and arrives only after the page exists. Anything the page creates before the insert never gets the patcher. Any later page made on the profile, for example one replacing the current one, also starts without it. Without the patcher, in-place updates have nothing to call, and the pane probably falls back to full reloads.

I will build the script first and put it in profile->scripts() before the PreviewServer and the page are created. Profile scripts apply to every page on that profile, so the patcher is there from the first document of every page. The world, injection point and sub-frame setting stay the same, and so does the page-scripts behaviour everywhere else. I prefer this to simply moving the page-level insert earlier, because that still ties the script to one page object.

The destructor deletes page() before the profile. Answers from runJavaScript that are still pending may come back while the page is being torn down. I expect the callback that tells a failed patch to reload the view checks the answer against m_pageNumber, so I will increment m_pageNumber before the delete. Then any answer that is still due counts as stale, and nothing tries to load a view that is going away. I still need to confirm that the callbacks really compare against m_pageNumber. Tests should check two things: the patcher is present in the very first preview document, and destroying the pane with a patch in flight starts no load and does not crash.